The calling-rules page tests keep their own private helpers for two things. One turns suite text into ASCII, replacing any other character with '?'. The other reads the texts of the shared page list's rows, from the top. Other settings-page tests need the same two things and would have to copy them again, and copies drift apart. The wanted outcome is one shared definition of each in the common test support. The calling-rules tests should use those shared ones and keep their current behaviour, with every expectation and message unchanged.

Today this test file defines two helpers in its anonymous namespace. Narrow walks a WCHAR string up to its terminator and appends each character as a char if it is below 128, or '?' if not. A null pointer gives an empty string. Rows walks Ruleboard().pageList from index 0 to GetCount() and pushes Narrow of each item's text. The file uses Narrow in many places: for the chooser's kind texts from CSelectRuleDlg::KindText, for the hour menu rows with their "*" prefix for unchecked items, and for FormatHour and RuleRowText output. Rows collects the list snapshots at each step of the page tests.

Neither helper depends on anything specific to calling rules. Both rely only on the shared page list and a plain character conversion, and other settings-page tests probably need exactly the same views. Keeping them file-local invites copies with slightly different rules, for example a different substitute character or a different loop bound, which would make test messages harder to compare across suites.

I am moving both into the shared test support header, next to Same and Centre, as inline functions so several test files can include them without ODR trouble. I will name them AsciiText and ListRowTexts. The header needs <vector> for the return type. The bodies stay identical: below 128 passes through, everything else becomes '?', null stops the loop, and the row list starts at the top. I considered keeping thin local wrappers named Narrow and Rows that forward to the shared ones. That would shrink the edit but keep two names for one idea, so I would rather rename every call site in this file.

In this file I delete both local definitions and replace each use: Narrow becomes AsciiText in the kind rows, the hour menu rows, the hour and row-text checks and the expected hour list, and Rows becomes ListRowTexts in each step lambda. Rule and FileTypes stay local because they are specific to this suite. The shared header must already see CQorTouchList and Ruleboard() at the point ListRowTexts is defined. I still need to check that its includes provide them, or the header will not compile on its own.

Edge cases matter little because behaviour is unchanged. The conversion still stops at the first null character and treats a null pointer as empty. Characters at 128 and above still become one '?' each, so a row with non-ASCII text compares the same as before. The "*" prefix logic for unchecked menu items is untouched. ListRowTexts reads the list at call time, so the lambdas still capture snapshots at the same moments in the step sequence.

No new test is needed. The existing expectations, such as "Always: Golf", "Ringer off: 10 pm - 7 am", the sorted kind list and the hour texts, already fix the exact output of both helpers. If they all pass unchanged after the move, the shared versions match the old ones. Any later suite that adopts them gets the same formatting for free.